The Qt section tests compare two-value results with std::tuple, and some loops spell out element types that add nothing. This reads heavier than needed. When a two-value QCOMPARE fails, the output may also be harder to read than it should be. The tests should be tidied so each check is plain and its failure report is clear, with behaviour unchanged.

Several tests bundle two results into one QCOMPARE so a single check covers both, for example DatabaseOpen() with messages_.All() in createsWithFirstChoices. Each bundle is built as std::tuple on both sides. With exactly two values, std::pair says more plainly that this is a pair, and I expect QTest can print a pair when the comparison fails. Whether it prints a tuple as well is something I still need to check. Class template argument deduction works the same for pair and tuple here, so the deduced types, and so the comparison, stay as they are. I am making the same swap in the production and introduction form tests so the style matches across files. I am leaving the QList and QStringList comparisons alone, apart from writing one hint point's 17 + 8 as 25, since those hold more than two values or values of one type.

The loop that re-picks the roof colour, model year and model boxes spells out QComboBox* even though the braced list already fixes that type. Writing auto* is shorter and yields the same pointer type. Nothing these tests assert changes, so the existing tests should still pass.